When the installer runs as root and puts a desktop shortcut into a user's home, it creates the missing Desktop folder, and that folder ends up owned by root. The user then cannot manage their own desktop. Folders created under a user's home should belong to that user, the same as if the user had made them.

Today CreateShortcut checks that the link file has a folder and then calls QDir().mkpath on it. Under root, every folder mkpath creates is owned by root. So /home/user/Desktop becomes a root-owned folder inside a home owned by someone else. To fix it, before creating anything I find the nearest folder that already exists and record each missing one. After mkpath succeeds I give the new folders that parent's uid and gid, using lchown. I only do this when we run with euid 0, when something was actually created, and when the parent is not owned by root. In every other case the behaviour stays as it is now. Simply chowning the leaf folder would miss any intermediate folders, which is why I record the full list.

The test only runs under root. It makes a home, chowns it to 65534, and creates a shortcut in Desktop there. It then checks that both the Desktop folder and the .desktop file are owned by 65534, and that the file's mode is 0755. Ownership of the file itself probably comes from code elsewhere that still needs a check.